Today the atomic file writer can only fill a temporary file it creates itself. When a complete, correct file already exists on the same disk, such as a download that was staged and checked earlier, every byte has to be copied through the writer again to install it, which costs time and disk traffic. I want an existing file to be installable over the target with the same guarantees and the same resulting owner, group and permissions as a written one. A deferred commit should also not sync the data again when it is already known to be on disk.

AtomicFile creates its own temporary file beside path() and writes it through a buffered stream. Commit renames that file into place. The deferred Commit(DeferredSync&) always starts data write-back and notes the whole file system in `deferred`. Nothing lets a caller hand over a file that is already complete, so the only way in is Write. That doubles the I/O for a staged file, and when the file was already synced it also pays for a second sync.

I will let the object take an existing file, open at a ScopedFd, as its temporary file. It is tempting to just rename that file over the target, but then the caller would bypass the link policy, the attribute handling, Abandon and the destructor's cleanup. Swapping it in as the temporary file keeps all of that. Because it must be installed by a rename, only a regular file on the made file's device can be taken: EINVAL for any other kind, EXDEV for another file system. A file with another hard link gets EMLINK, since that other name would share every later change. On refusal nothing changes and the fd stays the caller's. On success the object owns it, copies the made file's owner, group and permission bits, seeks to the end so later writes append, and unlinks its own temporary file. The header then needs scoped_fd.h.

For durability I add an enum saying whether the data is synced, rather than a bare bool, so call sites read clearly. A private flag remembers it, and any non-empty Write or any Truncate clears it. With the flag still set, a deferred commit skips starting data write-back and notes only the target's directory. The directory-only note on DeferredSync still needs a look. A synced Commit keeps syncing the file anyway, because fchown and fchmod just changed its metadata. The DownloadBody layer will pass the synced value only when it holds digests from an earlier check.

Tests should cover three things. A committed adoption keeps the inode and content and gets the replaced file's mode, or the default mode when there was no old file. An abandoned adoption removes the taken file and leaves the old one. Refusals (a file with two names, a file on a tmpfs, a directory) leave the file in place, keep the fd with the caller, and leave the object's own file writable.